In the profile dialog, a long player name runs past its row's highlight bar. A name of 40 letters, from a hand-edited or older profile store, is the usual case. The text spills to the right of the list where the bar ends, so the dialog looks broken. The printed name should be cut, ending in the fonts' ellipsis, so that it ends on the bar. The profile store must still keep the whole name, and choosing that player must pick the full name.

Today CProfileDialog::Refresh fills _profiles with each player's name. OnCustomDraw prints the row label kRowLabel through CFontKeeper::PrintLabel with that name as the argument. Nothing bounds the printed width, so a long name goes past the list's text area and the highlight bar. The selection dialog already cuts hiscore names with its private CSelectionDialog::FitName, which pops characters and trailing spaces and appends "\x85" until the text fits. That helper is tied to that dialog, and the statistics dialog needs the same thing for the best player's name. So I am moving it into a shared graphics fit_name helper that takes a name slot plus left and right bounds. Here I pass -kNoBound on the left, because the list column places the left edge.

I keep a second vector, _shown, next to _profiles. _profiles stays the full names, which choosing and the store rely on. _shown holds what gets printed. Refresh clears both, and draw reads _shown. For each row, RowName lays out a CStaticText with kRowLabel at the list's text left and top. It fits the name against the list's text right and returns the argument string. Every row has the same width, so measuring at the first row's position is enough. To do this the list needs GetTextLeft and GetTextRight. Draw should use GetTextLeft too, so the measured x and the drawn x cannot drift apart. When there is no list, the name is stored uncut.

A test should add a short and a 40-letter name and check both languages. It should check that each row's shown text stays within the selection bar, and that no white pixels appear right of the bar. The short name should stay as is. The long one should be a prefix of the full name ending in '\x85'. The full name should remain in GetNames and be the player chosen by OK.